When a table file is read, a number or item cell is taken the way a window's control reads it, so "1.5", "1e2" or "1.000" gets rounded or read as a decimal without anyone noticing. Such cells should be refused, just as malformed pointers already are, so bad data in a table file does not slip through.

Today TextFrom separates Control from Cell. For Cell, the parser already drops surrounding blanks, accepts only 0, 1, false or true for a flag, and accepts only one to four hex digits for a pointer, so "12G4" is refused. Numbers and items, though, are still read "like any other", the same way a control reads them, and the comment says so. That lets "1.5" be rounded and "1.000" be taken as a decimal. Nobody saw a cell being typed, so a silent reinterpretation is worse there than in a window, where the user sees the result.

My plan is to give number and item cells the same strictness as pointer cells: decimal digits only, still with the blanks trimmed. The Control path stays as it is, because saves have always read controls that way. I'll change the parsing function under the enum and update the comment to match. Whether a leading sign is allowed probably needs a check against the fields that have signed ranges. Tests should show that "1.5", "1e2" and "1.000" are refused from a Cell but still read from a Control, and that plain digits with blanks around them still parse.